Nothing yet checks the path a brand-new user takes: make a new project, place one button, press 下载 and answer 是, with no template folder ever set. In that case the generator should use the template files the build ships beside the program, and the module should receive exactly the all.cfg that was generated. A missing font should be refused first, with a clear message naming the page, widget and font. The first download is where a new user decides whether the tool works, so this path needs a guard against silent regressions.

The window tests already drive a download to a SimulatedModule: they open the link on its port, click btnInstrDownLoad, answer the question box and compare the messages shown. Each of those cases starts from a project that has been prepared for it. None starts from an empty new project with the default settings and follows it until the module holds a file. What I most want to pin down is the template source when no folder has been chosen. The sections inside all.cfg should then come from file/ beside the program. The driver's generate command is also being moved to default to the program's own templates, so the window path should be held to the same expectation.

A bare button cannot be downloaded straight away, because it refers to font 0 and that font does not exist yet. That refusal is part of the road a real user takes, so the test asserts it word for word: "127:生成all.cfg失败！", followed on the next line by the Page-0 Btn-1 detail asking the user to make the font or choose an existing one. After that I create the font the way a user would. I add a TrueType file to the library, fill in editFontName, editFontSize and textEditFont with the button's text, and click btnCreateFont. I use the real converter rather than a stub, because a stub would not show that the generated font is actually accepted. Conversion can be slow, so I raise the converter's timeouts and wait up to 120 seconds for design().fontIds() to become {"0"} before expecting "生成字体成功". The TrueType path is a system font, so the test depends on that file being installed. That is a fact about the environment, and I will keep it in mind.

On the second download I expect exactly one file on the module, named all.cfg, whose bytes equal demo/allFile/all.cfg in the project directory. The progress bar should reach 100 and no message should be left showing. If the file count check fails, it should print the messages shown, since that is the quickest clue to what went wrong.

Comparing against the generated file alone would not show where the templates came from. So I parse all.cfg with readContainer and, for sections 1, 2 and 8, check that each appears exactly once with the same bytes as init.bin, xvar.bin and keyboard.py under applicationDirPath()/file/. Comparing against a one-element list catches a missing section and a duplicated one in a single check. I also assert that each shipped file is non-empty, so that an empty or missing template cannot pass by matching an empty section.

The test needs QTextEdit for the font text field, the container reader header, and the font converter header for setTimeouts. It reuses makeProject, fixture.addWidget, openLink, answerYes and hideMessages as they stand. If the window's generator does not fall back to the shipped folder when none is set, this test should fail at the section comparison, and the fix belongs in the generator's default rather than in the test.